The memo box code in the GUI layer reaches into the project's helpers and installs a global memo provider there each time a box is served. Text2Wrap32 should read the notes editor's two boxes through the project's hooks instead, so the GUI box code no longer depends on project helpers.

Today ServeMemo stores the box in served() for kinds 1 and 2 and then calls SetMemoProvider with a lambda that reads served(). That lambda returns false for a bad kind or a box that is gone, and otherwise fills the text and displayed lines. So the GUI file has to include project/helpers.h, and the provider gets re-registered on every serve. The project side is moving to projectHooks().memoBox. I'll keep the lookup as a plain function, ServedMemo(kind, text, displayedLines), with the same checks, and drop the include. ServeMemo then only records the box. The header declares ServedMemo next to ServeMemo.

What else has to change: helpers loses MemoProvider and SetMemoProvider. Text2Wrap32(int) reads projectHooks().memoBox and reports the Subscript error when it is unset or gives false. The notes editor must assign ServedMemo to projectHooks().memoBox, and that wiring still needs a look. Tests should pin down three things. A served box gives its text and lines. Kind 0, kind 3, a destroyed box and a never-served kind all give false. And with no hook set, Text2Wrap32 reports its error.